The minimum-time fit and the phase-curve fit each carry their own near-identical routine for turning per-parameter free flags and lower/upper bounds into mpfit parameter descriptors. Any fix or tweak to how descriptors are built has to be made twice and can drift. One shared way to build bounded descriptors is wanted, without changing either fit's behaviour.

Right now FillDescriptors in the minimum fit loops over kMinimumParameterCount entries. For each it zeroes the mp_par, sets fixed unless the index is mmPhase or the box is checked, turns on both limits, and copies kLower/kUpper. The phase-curve fit has the same loop, keyed on a TBounds table and with no forced-free parameter. I'm moving that loop into a shared FillBoundedDescriptors that takes a count, free flags and lower/upper arrays. The phase fit's struct table becomes parallel kLower/kUpper arrays with the same values, so both callers pass the same shape.

The one odd case is the minimum fit's rule that the time of minimum is always free. I keep that out of the helper rather than adding a "forced free" argument. The minimum fit copies the caller's flags into a local withPhase array, sets withPhase[mmPhase] to true and passes that. This leaves the caller's free array untouched, as before. It needs std::copy, so the algorithm header has to be included if it isn't already. Tests should pin down that mmPhase stays unfixed even when its box is unchecked, that other parameters follow their flags, and that every limit matches the old tables exactly.